When the mail server refuses mail for the time being, for example with a daily sending quota exceeded, the engine state line only says that some matches wait, such as "2 matches wait". It does not say why. The user cannot tell a server that blocks mail from a pass that simply has not reached those matches yet. The line should give the server's reason, in the form "2 matches wait for their mail: REASON", so the user knows what holds the mail back and can act on it.

Today the engine state line is built from the EngineStatus that the engine writes. After the pass time and counts, it adds "; N matches wait" when the waiting count is above zero, and it stops there. The status holds the failing step and its reply, but nothing says why matches are waiting. So a temporary refusal such as "550 5.4.5 Daily user sending quota exceeded" never reaches the user. The fix is a new text field on the status, waitingReason, holding the server's last refusal in words. It is stored in the status file as a "waiting-reason" line next to "failure" and "reply". The status writer fills it only while the waiting count is above zero, so a stale reason cannot outlive the waiting matches. The line then adds " for its mail: REASON" for one match and " for their mail: REASON" for more.

I could fold the reason into failure and reply, but a pass that ends as Passed has no failure. Blocked matches are also a different fact from a failed step. A separate field keeps the two apart. Status files from older engines have no such line and read with an empty reason, so the line stays as it is today.

In this engine-state test I add a "refused" shape that counts as Outcome::Passed. It uses the usual passed totals (1.234 articles, 3 mailed) with two matches waiting and the quota reason set. The expected line must end with "2 matches wait for their mail: the mail server refuses mail for now: 550 5.4.5 Daily user sending quota exceeded". This pins down the plural "their" and shows the reason is appended even on a passed pass. The window's large-font test also needs the longer line, to check that nothing gets clipped.